The tag store mishandles node paths and tag names that start or end with a space or tab. The INI functions underneath trim such names, so "N .k" quietly reads or writes key k of section [N], and adding the event "Backup " lands on the existing "Backup". A name with a blank at either end should name no section or key at all. Reads should give their "missing" result, and writes, deletes and AddNode should refuse it without touching the file or posting events. Names with blanks inside keep their literal meaning.

Today every tag method splits the path at its last dot and passes the node part and the tag part straight to GetPrivateProfileStringA or the profile write helpers. The only checks are HoldsNul, HoldsListSeparator for writes, and whether there is a dot. The INI functions trim blanks from both ends of section and key names. So "N.k ", " N.k", "N. k" and "N\t.k" all resolve to [N] k. SetValue writes there, DeleteTag removes it, IsString and IsBool report it, and AddNode("N ") creates or collides with [N]. The caller asked about one name and got another.

The direct fix is to treat such a name as unstorable. I add a small predicate for "blank (space or tab) at the front or back" and give SplitPath a storable() check that applies it to both node and tag. ReadValue, IsString, IsBool, SetValue and DeleteTag then fail the same way they already do for a path without a dot. AddNode checks the whole node path. An empty string has no blank at an end, so the existing empty-name handling stays as it is. I limit "blank" to space and tab, since those are what the documentation will name.

GetString needs care. Its no-dot case returns an empty string, not the default, and I leave that alone. For an unstorable path it should return pDefault, because the contract is "missing gives the default". GetBool, GetInt and GetFloat, and IsInt and IsFloat, probably go through ReadValue or GetString. I still need to confirm that, because the tests expect them to give their defaults and false too.

I considered trimming the name myself before calling the INI functions. That just makes the aliasing official: "Backup " would still be taken as "Backup", which is exactly the scheduler bug. I also considered changing Exists, NodeExists, Browse and DeleteNode. Those work on literal section names. A file can really hold "[M .x]", and under their rules "M " exists through that child section. NodeExists can then report its stored form, Browse lists ";x;", and DeleteNode removes it. Those rules stay literal. A trailing blank only matters where a name reaches the INI functions as a whole section or key name. A blank inside a node path, as in "M .x.t", is fine because "M .x" ends in a letter.

The class's header comment needs a sentence on this. A node path or tag name with a blank at either end names no section or key. The reading methods give their "missing" result and the writing methods refuse it. Browse, Exists, NodeExists and DeleteNode keep their literal rules, under which such a path exists only through sections below it.

The tests should pin down a fixture with "[N]", "[N.c]" and "[M .x]". For every leading, trailing, space or tab variant on the node or tag, each Set returns false, each Get returns its default, each Is and Exists returns false, and DeleteTag returns false. The file must be unchanged and no event posted. For node paths like "N " and "N.c ", AddNode, DeleteNode, Exists and NodeExists all fail, NodeExists leaves the path alone, and Browse is empty. "M " should still exist, browse to ";x;", accept "M .x.t" writes and reads, refuse AddNode, and delete cleanly. At the member level, adding an event named "Backup ", "Fresh " or "Fresh\t" should return false without raising anything, leave the file and the event list alone, and never be mistaken for "Backup".